The word index loader checks every slot of the table: empty, short word, or longer word. But no test reaches that check with a valid checksum. A corrupted file fails on its checksum first, so a slot check that accepts stray padding, a bad length byte, a count in an empty slot, or a long word pointing outside the text could go unnoticed. The slot check is about to be reworked, and I want each kind of malformed slot rejected even when the checksum has been made to match. I also want a well-formed index, including one with a different count, still accepted.

Today the slot check is SlotIsSound, a branch-free test over the slot's first eight bytes and its last eight. A slot is sound if it is one of three kinds. An empty slot has a zero head and a zero rest. A short word has a length byte from 1 to kShortWordMax, then its bytes, then only zeros. A long word starts with kOtherWordMark, and its length and offset must fit inside textSize. Its length must not be in 1..kShortWordMax, and zero is allowed for the empty word. Any count in a word slot is accepted as long as it is not negative. I am replacing this check, so I need something that pins its behaviour byte by byte. Any test that flips a byte without fixing the checksum only ever tests the checksum.

So the test writes a real index from a tiny list. The list holds "cat", a short word, and "antidisestablishmentarianism", which is long enough to need the text. I find the slots by their first byte: 3 for cat, 0xFF for the long word, and 0 for an empty slot. Each slot is sixteen bytes after the header. Each mutation then gets resealed. I recompute word_index::Checksum from kChecksumStart to the end and write it into Header::checksum, so FromBytes has to reject the bytes on structure alone. The stamp comes from the header's own source fields, so the staleness check passes.

The cases follow the layout edges. For cat, the letters sit at bytes 1 to 3, so bytes 4 and 11 are the first and last padding bytes. Touching either must fail, which catches an off-by-one in how much padding gets checked. A first byte of 0x0C is just past the short lengths and is not the long-word mark. An empty slot with count 1 must fail. For the long word I try three bad values. An offset equal to textSize leaves no room for its length. A length of 11 belongs to a short word. A length of textSize plus one runs past the text.

Two positive checks guard against a check that is too strict. First, the untouched index, resealed, must load, which proves that resealing alone changes nothing. Second, cat with a count of 5 must still load, since a different non-negative count is legal. I leave negative counts and the zero-length empty word to other tests, or to later ones. This test is about the slot shapes.